Paged reading of the planting (plantio) file is slow on large files. Each pass after the first asks the database for rows past the last (relation key, treatment) pair with an OR condition that the engine probably cannot serve from the relation key's index. Passes should walk that index, and still return each row exactly once, in key order. A file whose first row has key 0 and treatment 0 must also page correctly.

Today ReadPlantioPass decides it is on the first pass when imp.LastKey and imp.LastNcc are both 0. Later passes append "nc_plantio > :k OR (nc_plantio = :k2 AND ncc > :n)", ordered by nc_plantio, ncc. The OR over two columns probably stops the engine from range-scanning the nc_plantio index, so each pass likely costs close to a full scan. Using 0/0 as a "not started" sentinel is also fragile. If the last row taken really has key 0 and treatment 0, the next pass counts as the first and the file is read again from the start.

I'll bound the query with a plain nc_plantio >= :k, which is a single-column range the index can serve. The rows of the last key already taken come back again, so I drop any row with the same key and ncc <= the saved treatment. I compare against copies taken before the loop, because LastKey and LastNcc change as rows are added. Skipped rows do not count toward kPassSize, so a pass still fills up. For "not started" I use an explicit Started flag on TImp_Plantio, set on entry. The import chain step that resets LastKey and LastNcc must reset it too. Tests should cover a pass boundary falling inside one key's treatments with no row lost or doubled, a first row at key 0 and treatment 0, and restarting an import.